Recovering a phone's slow-motion recording with a good reference from the same camera gives the repaired video the wrong timing. The reference's video takes its per-picture duration from the most common decoding step. These phones decode reordered pictures at uneven steps, such as 12000, 9, 9, 9 ticks, while showing them every 3000. So the repaired movie's pictures run at a nonsense rate and its length comes out wrong. The reference's picture duration should be the step at which pictures are actually shown whenever the track has composition offsets. Tracks without them should keep today's behaviour.

Today `readVideo` sets `video.sampleDuration` from `RecoverySampleTables::commonDuration` on the "stts" box alone: the most common decoding delta. That value later feeds `result.duration` as kept pictures times `sampleDuration` over the timescale, and it probably also sets the timing of the rebuilt track. For a track whose pictures are reordered, the decoding deltas need not be even. A phone's slow motion shows this: most deltas are tiny (9 ticks) with a big one in between. So the "common" delta describes neither decoding nor display. The real cadence only shows in presentation times, which means decoding time plus the "ctts" offset.

I'll add a static `commonPresentationStep(stbl, budget)` beside `commonDuration`. It finds "ctts" and "stts" in the sample table and returns 0 if either is missing. It expands stts into decoding times, then adds each sample's ctts offset and sorts the result. It then picks the most frequent positive gap between neighbours. Gaps above 0xFFFFFFFF are ignored so the result fits `std::uint32_t`. I read the ctts offset as signed 32 bits, which covers version 1. Version 0 offsets are unsigned but fit in practice. The expansion stops at 100,000 samples, since a few minutes of pictures show the step as well as a whole recording and a long file shouldn't force huge vectors. Where ctts has fewer samples than stts, only the covered samples count. A cut-off table fails through the cursor, as `commonDuration` does. In `readVideo` I use the result only when it is non-zero, so tracks without ctts keep the stts value. The "no usable timing" check still runs after it.

Tests should check three things. A stts of 12000, 9, 9, 9 with offsets that put pictures every 3000 should yield 3000. A track without ctts should keep its stts duration. Negative version-1 offsets should sort correctly. Ties go to the smallest step, because the map is walked in ascending order.